The main window is awkward to use from the keyboard. Enter does not press the focused button. The Settings and Utilities links have no keyboard access. The Utilities menu is rebuilt on every click and cannot be driven by keys. Switching menus can leave focus stranded. Keyboard users need to reach every part of the main window without the mouse.

Today FrmMain builds a fresh FrmUtilities each time the Utilities label is clicked, then moves it and shows it, and keeps no handle to it. It has no keyPressEvent, so Enter on a focused menu button does nothing useful. The entry, activity and report windows are gaining a shared KeyButtons helper that handles Enter and Escape, so the main window should use the same helper rather than its own key code. I hold it as m_keys{this} and forward keyPressEvent to m_keys.handle, falling back to QWidget when it declines. I also keep the utilities menu in a QPointer m_utilities, created once, so popup can reuse it and the first action can be made active for keys.

Elsewhere in the same window I give the header links Alt shortcuts and buddy the Division label. When the menu changes, focus moves to the same menu's button on the newly shown panel, but only if the keyboard was already on a panel. Tests should check three things. Enter presses the focused button. Reopening Utilities reuses one menu with its first entry active. Focus follows the menu button across panels.